The page-by-page walk of the sample houses, which loads the bundled sample master, enters rooms and picks fans the way a user does, lives entirely inside one test file. A second test is wanted that drives the same three sample houses further along, saves the estimate, energy and pressure-loss workbooks they produce, and prints them to PDF and PNG so anyone can inspect what a user receives. That test should not copy the setup and page-walking steps. The existing tests should keep behaving exactly as they do now.

Right now the SampleRoad fixture is declared at the top of this test file. It is a MainFixture subclass with three helpers. start(plan) writes an ini file pointing MasterDirectory at the bundled sample master and setting NeedAirCount0 to 0.5. It creates the form, expects no script messages, shows the form, picks the first two combos and the requested plan, clicks the customer button and expects page 1. rooms fills ceiling heights with "2.4" and then the room grid. snapshot processes events and saves a grab of the form under the binary dir's screens folder. Some page steps are written inline in the test bodies: supply-fan selection, the three exhaust combos, and the DK grid picks.

I want a second test file that walks the same three houses and goes further, through ducts, the exhaust balance and local parts, and then captures the workbooks with a LibreOffice-backed office. If it only includes this file's fixture, it can't get at it, and copying the fixture would let the two drift apart, for example on the master path or the ini values. So the fixture moves into a header, tests/main/steps/SampleRoad.h, and both test files include it. The Qt includes and step headers this file used go with the fixture into the header, because the tests here still use TFormMain, the step classes, TextGrid and ChoiceBox.

While I'm at it, the repeated page actions become fixture methods so the new test reaches each page in the same way. supplyFans(f) picks the first series on ComboBox4, leaves the list so the hoods fill, then steps through AdvStringGrid5 from row 2. For each row with a non-empty column 1 it sets column 5 to the last editor item when there is more than one, and it stops once Button3 is enabled. exhaustChoices(f) picks index 0 on ComboBox7, 8 and 10 and asserts that each itemIndex is at least 0. pickFirst(g, r, cols) fills an empty cell with the first editor item if one exists. The Plan 3 DK loop calls it for rows 1 and 2 with columns 2, 3 and 4. I'm not going further and folding whole plan walks into the fixture. The assertions between steps, such as page indexes, RequiredVolume and the snapshots, differ per test and should stay visible in each test body.

There is a subtle point about exhaustChoices. It uses ASSERT_GE inside a helper, and a gtest fatal assertion only returns from the helper, not from the test. Inline in the test body, a failure ended the test there. Now the test goes on to snapshot and the following checks. Those later EXPECTs will likely fail too, so the failure still shows up, but the helper should return void and callers may need to check HasFatalFailure if that matters. In the same way, rooms already uses ASSERT inside a helper, so this pattern is nothing new here.

The behaviour must stay identical. Same loop bounds, same early stop on Button3, same "pick the last item only if there are more than one" rule, and pickFirst must still skip cells that already have text. The snapshot names also stay the same.

For tests, the existing three cases here act as the regression check. They should pass unchanged with the fixture coming from the header. The new sample-printing test then reuses start, rooms, supplyFans, exhaustChoices and pickFirst. If it compiles and gets to the same pages, that shows the shared fixture works outside this file.